The story's rooms all use the single 14-tile core terrain atlas, so the cells, forges, gas works, barracks, high keep and Commander's hall look the same. We want per-theme terrain atlases with floor variations (cracks, growth, stains, grates, rugs, puddles) and wall variations. Code and map authors need to agree on which global tile id means which piece.

Today this header defines AssetTerrainId for the 14 core pieces, with kAssetTerrainTiles at 14, kAssetTerrainColumns at 7 and kAssetTileSize at 48. The core atlas is loaded as 7 columns by 2 rows. The new themed atlases keep those 14 pieces at the same global ids so existing room layouts still resolve. Below them they add floor and wall variations in the same 7-column layout, 5 rows deep. I'll add a separate enum for ids 15 to 35 instead of extending AssetTerrainId. That keeps kAssetTerrainTiles meaning the core set, and code that is sized by it stays untouched. The total of 35 and the row count of 5 go in their own constants. The image registration can then size each themed atlas from kAssetTerrainColumns, kAssetThemedTerrainRows and kAssetTileSize instead of repeating literals.

The edge cases are in the semantics, not the numbers. Every floor variation must count as walkable, and the wall ids 32 to 35 must act as the top wall. Whatever classifies tiles for collision probably needs a look so it does not treat ids above 14 as unknown. The rug pieces are corners, edges and a field, so a rug of any size can be built from them. A test should check that 35 equals 7 columns times 5 rows, that the last id equals the tile count, and that the themed ids map to walkable or wall as intended.